Now that the report structures (TagRepColumn, TagRepInfo and related ones) are tightly packed to match a fixed binary layout, the spreadsheet export code no longer builds. The calls that clamp a column's start position at zero take their argument by reference, which the compiler rejects for these members. The code needs to compile again, with column positions, cell placement and column widths in exported spreadsheets unchanged.

In the spreadsheet writer, SheetExportWriteRow, SheetExportWriteRule and ReportSetSpreadsheetColumns all clamp a column's start with std::max(0, c->column). std::max takes both arguments by const reference and deduces one type for them. With the structures packed, c->column is probably no longer something a reference can bind to, and its declared type may not be exactly int, so the call fails to compile. The same problem shows up elsewhere in the project: map lookups keyed on report members, range-for over member arrays, and gtest comparisons. I want the smallest fix that keeps the arithmetic as it is. Turning the member into an int prvalue with static_cast<int>(c->column) does that. Writing std::max<int> would make the type explicit, but it still asks for a reference to the member, so I copy the value out first. Changing the struct layout back is not an option, because the layout is the reason for the packing.

Behaviour has to stay the same. A column of -1 still clamps to 0, and the end position in q.ends is still the clamped start plus the width. Any column value that fits in an int keeps its value through the cast. Tests should pin down that a negative column is exported at position 0 and that starts and ends come out the same as before. The column-table test should also keep comparing its column and width values correctly now that they are packed fields.